During long computations such as the win table, the case search and elimination, the progress window shows nothing about how far a walk has gone or how many rows the system currently holds. It only gets asked whether to abort. Users need to see both the progress of the walk and the row count while they wait, so they can judge whether to keep going or stop.

AbortPoll gathers work and, once kWorkPerQuestion is due, calls Ask(). Today Ask() only resets the debt and asks progress_.ShouldAbort(). The Progress interface also has Advance(done, total) and Report(rows), but the poll never calls them, so walks driven through the poll leave the window blank. The poll is already the one place that touches Progress at a sensible rate. Rather than have each caller report on its own schedule, I'll let callers tell the poll where they are and let Ask() pass that on just before asking. Walked(done, total) stores the position. ShowRows(const TipSystem&) keeps a pointer so the current Size() is read fresh on each question. That needs the tip_system header.

A total of 0 means nothing has been told, so Advance is skipped, and with no system set, Report is skipped. Those runs then behave as before. CaseRun::ForEachCase should call Walked with the running count against MaxCases() for each candidate before Add. A test with a watching Progress should check that Advance never falls back, that the walk reaches done == total, and that a progress that never aborts leaves the results unchanged.